When the show runs inside a host's window, its windows can only be placed at the host window's top left corner. They also stay hidden if another client unmaps them. Each view and overlay should sit at its own place inside the host, and a view that another client hides should come back without restarting the show.

X11Windows::Reparent calls XReparentWindow with 0, 0 every time, so each window embedded in the host lands at its corner. That was fine while the embedding moved one view and one overlay that covered the host. Now the host embedding takes a view plus a list of windows above it, each with its own position. The clock panel becomes a window of its own, offset by the view's place. So Reparent needs a place inside the parent. I give it a QPoint that defaults to the empty point, which keeps existing callers at the corner. After XSync it still checks through XQueryTree that the parent took the window.

Nothing currently restores a view that some other client unmaps. I add MapIfUnmapped, which reads XGetWindowAttributes and calls XMapWindow only when map_state is IsUnmapped. It returns whether it had to map, and returns false when there is no display. The embedding's watch timer can call it for each live view that Qt still thinks is visible. That timer should probably run more often so the gap stays short. A test should check that Reparent honours the offset, and that MapIfUnmapped maps an unmapped window once and then reports false.